Our test and sample sources include host headers by bare filename, like <Application.h> or <DBGrid.h>. That only works while every header directory is flat on the include path, and it hides which library each header belongs to. Includes should name the header's subsystem directory so the layout can be grouped.

This test file currently pulls in ten host headers as flat names: Application, Buttonflat, ClientDataSet, Configuration, DBControls, DBGrid, DbGeral, Dialogs, Netconnection and Quorvan. With bare names, the build must put every subsystem directory on the include path. Any two headers with the same name in different subsystems would then clash, and readers cannot tell where a header lives. The same flat style appears in the other form, grid, recording and benchmark sources. The fix is to qualify each include by its location. ClientDataSet goes under dataset. Buttonflat goes under host/controls, Configuration under host/core, DbGeral under host/database, and DBControls and DBGrid under host/dbcontrols. Application and Dialogs go under host/forms, Quorvan under host/library, and Netconnection under host/remote. The est25000 client headers and EmbeddedServer in other files need their own prefixes too.

I am choosing qualified paths rather than keeping long per-directory include lists in the build. That way each source documents its dependencies, and the build only needs the roots that these prefixes start from. I still need to check that the build's include directories expose those roots. Because the paths change, I re-sort the block alphabetically. The remaining work is to convert every file the same way, including the est25000 grid source, which uses quoted includes today. The test for this is simply that every target still compiles and the existing tests still pass. No behaviour should change.